The cut-text check for item views asks the style for the focus-frame margin without the cell's options. So the space it computes for a cell's text may differ from what the view actually gets when it draws that cell. The check should measure each cell with the same margin the view draws it with, so that it reports exactly the texts the user sees cut.

Right now the Finder builds a QStyleOptionViewItem for each cell with `options_.initStyleOption(&option, at)` and passes it to `subElementRect(SE_ItemViewItemText, ...)`. It then asks `pixelMetric(PM_FocusFrameHMargin, nullptr, &view)` with no option at all, adds one, and takes that margin off each side of the text rectangle, clipped at `viewRight`. A style may answer this metric differently when it gets the item's option. The view passes the option when it draws the cell, so the margin we subtract is probably not the one the view uses. The space estimate can then drift by a pixel or two, which is enough to flag texts that fit or to miss ones that are cut.

The fix is to pass `&option` to the pixelMetric call, the same option we already hand to subElementRect. That way both the rectangle and the margin come from the cell's own state. I'll update the comment to say so.

The test's list of known cuts is now real entries instead of an empty placeholder. It should count how often each entry matches and fail when an entry never appears. That pins down that a better measurement drops stale exceptions rather than hiding them.